Listing a user's apps can hang indefinitely. The gateway call has no deadline, so if the platform gateway never answers, the page request waits forever. A silent gateway should fail within a bounded time, the same way an unreachable one fails, and should not hold the caller.

Today getAllApps builds its CallContext from Background() with only the "x-hc-user-id" metadata attached. It is deliberately not tied to the page request, so a browser disconnect does not cancel it. With no timeout, though, a gateway that accepts the call and never replies holds the handler thread forever. The header comment even records this: "with no deadline: a gateway that never answers holds the caller." This matters more now that shutdown stops accepting connections and waits for in-flight requests to go idle. A stuck QueryApplication would sit there for the whole grace period.

I'll keep the background context, so disconnects still don't cancel the call, and chain WithTimeout with a shared limit, kGatewayDeadline, from service_limits.h. That header also defines kStopGrace, so the limits live in one place. Deriving the context from the request instead would bring back cancellation on disconnect, which the comment says is unwanted. On timeout the call should come back as DEADLINE_EXCEEDED, and the header doc should say so. The error mapping in the handler probably needs a look. A test with a gateway that never answers should show that getAllApps returns DEADLINE_EXCEEDED within about the deadline, and that it never reads /proc/mounts or takes globalState.mu.